Case-folding of ASCII letters is written out by hand in several places, such as the date-format parser, the name comparisons and the embedded engine's value matching. Each copy inlines the same "A–Z plus 32" test. I want one shared lowercase helper for both narrow and wide characters, used everywhere. I also want comments that say "the platform" to name Windows explicitly, so it is clear whose behaviour the code matches.

In the date-format code, FormatDate lowers each format character with an inline ternary: if it lies between 'A' and 'Z', add 32. The shared text utilities already provide an AsciiLower for char16_t and for whole strings. So the simplest fix is to include util/text.h and call AsciiLower(c). For any input it gives the same result, so the case-insensitive matching of format letters keeps working, while the quoted-literal check on the raw c is unaffected. Other files carry the same duplication for narrow chars: a local FoldAscii, a loop in Contains, and the string overload's own loop. Those need a char overload of AsciiLower, and the string overload should be rewritten on top of it. I add the helper rather than keeping local copies, because one definition cannot drift.

The header comments here say "the platform's" recognition and parsing. Those should say Windows', matching the wording in the currency comments. A test should confirm that upper- and lower-case format letters such as "YYYY" and "yyyy" produce identical output.